Polygon commands (Sizing, Merge, Subtract) can hang or exhaust memory on pathological input with huge numbers of crossings. Examples are two combs laid across each other. The wanted behaviour is that these commands give up cleanly, report "Polygons too complex" as an Error, and leave the selection or library untouched. The header comments should state that contract, including the out-of-memory case and failed subtraction.

Today the header says only that a failed boolean leaves the selection or layer as it was. Subtract documents no failure at all. The engine is gaining a split-point budget, so a boolean whose crossings would exceed it throws TooComplexError, Error(kTagDrc, "Polygons too complex"). The commands also catch std::bad_alloc and report it as that same error, since running out of memory there means the input asked too much. Nothing is committed before the engine succeeds, so the callers' guarantee holds: the selection ring, the layer, and for subtraction the drawn rectangle all stay as they were.

I'll reword the comments on SizingPolygon and MergePolygons to name the too-complex and out-of-memory cases, and say on SubtractPolygons that a failed cut keeps the rectangle drawn and the library unchanged while reporting the Error. The implementations of Merge and Subtract probably need the same RunEngine wrapping as Sizing; that still needs a look. Engine tests already pin the message and the untouched input under a lowered budget. A command-level test should check that a failed sizing leaves the selection as it was.